On the mailers page, the "Details" action for the library list and the one for the active list each carry their own copy of the same logic for showing the selected driver's details. This duplication should go, so a future fix to that behaviour happens in one place and the two lists cannot drift apart. What the user sees should not change.

Right now Details1Click and detActiveClick repeat the same three steps. Each calls ReadListSelections and checks that its list (library_ or active_) has a selection of zero or more. It also checks that form_.Actions().showDriverDetails is set, then calls it with DriverFileOf of the selected entry. The only difference is which MailerList they read. I'll add a private member, ShowDetailsOfSelected, that takes a const MailerList&, declare it in the class header with a short comment, and have both handlers pass their list to it.

ReadListSelections has to stay inside the helper and run before Selected() is read, so the selection index is current. Passing the list by reference, rather than a flag, keeps the helper from having to choose between lists itself. The behaviour to pin down for both lists is the same as before. With no selection (Selected() below zero), or with no showDriverDetails action set, nothing happens. Otherwise the callback receives the driver file of the selected entry in the list the user clicked.